Data present bitmaps that disagree with the values they refer to are read past silently. A bitmap can have more entries than there are element values before it, or a value can be selected after no present entry is left. A validator cannot see either case. Both should be counted over the whole message and reported with the decoded values.

Today next_bitmap_element starts at state.bitmap_cursor. It skips entries equal to 1, which mean "no data present". When the cursor runs past the end of the bitmap, it moves the cursor to the end and returns a null ElementDefinition pointer. That tolerant behaviour matches what decoders do, so I keep it and only count what happens. The first call for a bitmap comes when k is 0. At that point I can compare the bitmap's length with state.bitmap_base, the number of element values before it, and count a too-long bitmap once. When the skip loop finds no present entry, I count a selection without an entry.

The counters belong in ValueCodingState and are not reset per subset. Both walks then copy them into DecodedValues, together with bits_read. A test should pin down two cases. A bitmap one entry longer than the history counts once, not once per selection. A selection after the last present entry counts and still yields null.